When a PNG (or another picture) fails to load, the user only sees "is not a valid file." and gets no hint of why. The message should carry the reader's own reason, so users can tell a truncated file from a damaged one. A file that ends early should say "Unexpected end of file".

In the PNG reader, StopOnError takes libpng's error message and drops it, then long-jumps out. ReadFromStream raises a short read as "Read error", which doesn't say what went wrong. The conversion paths now collect TReadWarnings in a scope and build the not-valid message from them. So the PNG reader has to record the refusal reason before it jumps. I'll call NoteReadRefusal(message) from StopOnError. It is declared noexcept for C callbacks, so nothing can be thrown across libpng. I'm also rewording the short-read error to "Unexpected end of file" so the cause is clear.

Calling NoteReadRefusal before png_longjmp is fine. The comment in ReadFromStream already says no C++ object lives in that frame. The converter test with a four-byte "nope" PNG should now expect "is not a valid file. (Unexpected end of file)". Probably the stream is short on the signature read, and that message is the one that reaches the box.